Fitting the tied TEM structure model to a measured filter fails too often. When the tuned part sits far from its drawing, the search starts only from the nominal geometry, stalls in the wrong place and reports no fit, even though the coupled-resonator fit recovers such parts by restarting. Its stopping also differs from what this model needs. I want the structure fit to succeed on parts detuned well away from the drawing. It should stay deterministic, with the same answer on every run, and it should still refuse a match that explains the measurement with values no real part has.

Today `fit_structure` thins the band with `fit::search_points(f.n)` and calls `search` once. `search` always seeds `first.p` with `structure_unknowns::nominal()`, runs the magnitude stage on the coarse band, resolves the mirror ambiguity with the phases of S11 and S22, and refines. Whatever that one path gives goes straight to `findings`. If the part's screws are turned far enough from the drawing, the first magnitude stage falls into a minimum that is not the part, and nothing tries again.

There are three causes, and I address each. First, the shared point count suits the coupled-resonator model, whose elements are free. This structure ties resonators, couplings and taps to one geometry, so fewer points separate its 2n + 4 unknowns. I give it its own count of twelve points per resonator, with a floor of 100. The comment should record the cost: each point takes one lossy evaluation and 2n + 1 lossless ones. Second, with derivatives of the lossless structure the last digits come slowly, so the default tolerances waste iterations or stop early. I set `function_tolerance` to 1e-7 and `parameter_tolerance` to 1e-8 locally in `run_stage`. The outputs need only four digits, and measurement noise supports no more. I keep this local rather than changing `fit::solver_options`, so the other fit is left alone.

Third, and most important, there should be restarts. I add a `start` parameter to `search` instead of building the random starts inside it. `search` stays a pure "fit from here" step, and the outer loop owns the policy. Attempt zero uses the nominal start. Later attempts offset each resonator's capacitance unknown `at.c(i)` so that its frequency moves within ±2·BW/n. The offset is converted through `sensitivity`, which is in MHz per pF, so the move is the uniform offset times `f.bw` divided by `sensitivity[i-1]`. The generator is `std::mt19937_64` with a fixed seed, so every run gets the same starts. That matches the coupled-resonator restarts and keeps results reproducible. Three attempts keep the cost bounded, since each one is a full search.

I stop early when `findings` reports `converged`. I also stop on a match: the solver stopped at a minimum and both `rms_s21_db` and `rms_s11_db` are within `acceptable_rms_db`, yet the values were refused. That case means a model fits the data as a different filter. Restarting would only hide a legitimate refusal, so the refusal stands and I return that result. Otherwise I keep the lowest-cost solution and run `findings` on it at the end. That relies on a default `solution` having a cost that compares as worse than any real one, probably infinity. I still need to check its initializer, because if it defaults to zero, `best` would never be replaced.

`fit::search_points` may now have no caller besides the coupled-resonator fit. I'll check that and leave it where it is. `<random>` has to be included. `sensitivity` is indexed per resonator, so it must have n entries, which `mhz_per_pf` presumably guarantees.

Tests should pin down four things. A part detuned beyond the nominal start's reach now converges on a later attempt. Repeated calls give identical results. A case that matches at a minimum with impossible values returns on the first attempt and is still refused. A nominal part converges on attempt zero with unchanged answers to four digits.